The two action benchmarks, the one that times whole director frames and the one that times only the action manager's step, each carry the same setup and reporting code. Both read the node count and action kind from the arguments, label the run, build the world, count allocations around the timed loop, report counters and keep the call count alive. The copies differ only in the per-iteration call and the unit name. They can drift apart, which would make their numbers quietly incomparable. I want one shared body for both, with each benchmark supplying only its own work and unit, and the measured output unchanged.

Today BM_ActionFrame and BM_ActionStep are near-identical. Each reads range(0) as the node count and range(1) as the kind, and sets the label from kindName(kind). Each builds an ActionWorld and snapshots e2d_bench::allocationCount() before the loop. Each calls reportCounters with the allocation delta and a unit string, then passes world.calls() to DoNotOptimize. Only the loop body differs, world.frame() against world.stepActions(), and so does the unit, "s_per_node" against "s_per_step". Any later tweak, such as a new counter or a different allocation window, would have to be made twice.

I'll pull the body into a function template that takes the state, the unit string and a callable receiving the ActionWorld by reference. Each benchmark becomes one call with a lambda. A template rather than std::function keeps the call inlinable, so the timed loop costs the same as the hand-written one. A virtual or pointer indirection could add overhead to the step benchmark, which is exactly the kind of cost it measures. I considered one benchmark that switches on a third argument, but that would change the benchmark names and argument products people compare runs by, so I'll keep the two registrations as they are.

The allocation snapshot has to stay immediately before the loop and after world construction, so setup allocations are still excluded. The unit strings and labels must not change. There is no unit test for this. The check is that both benchmarks run over {1000, 10000} × {kSequence, kSpawn, kEase}, with the same names, labels and counters as before and comparable figures.